The log list's horizontal scroll extent is padded by a margin scaled with a single shared DPI. When the list sits on a monitor with a different DPI, the padding is wrong and long lines can end up clipped or overscrolled. Callers should pass the DPI of the list they print to, so the extent matches that window.

Right now ListBoxPrintf formats the line with SharedFormat, adds it with LB_ADDSTRING, scrolls it into view, and calls KeepLineExtent. That call ends in LineMeasure, which adds Scaled(EXTENT_MARGIN) to the measured text width. Scaled probably reads a global DPI, so the margin comes from whatever DPI that is rather than from the list box being measured. KeepLineExtent, KeepLinesExtent and RemeasureLineExtent are taking a dpi argument, and LineMeasure computes its margin once with ScaleToDpi. I'll put dpi right after hList in ListBoxPrintf, pass it through, and update the header comment to match. I'd rather take it from the caller than look up the window's DPI here, because the caller already knows it and tests can pin it down.

Every caller of ListBoxPrintf needs a look so it passes the right DPI. The test printer uses BASE_DPI. At 96 DPI the margin should stay 6 pixels, so a test at BASE_DPI should see the extent equal the text width plus 6. A case at a higher DPI would show that the margin scales.